The test where an error ends a download run starts the run by clicking the rip button from a timer. If the run throws, the error travels through Qt's widget click handling, which is built without exceptions and leaks what it holds. The test should start the run without leaking.

Right now the test queues a close event on the window handle. Then, from a zero-delay QTimer::singleShot, it presses the rip button with btnRip->click(). The point of the test is that an error which ends the run still leaves a window that can be closed. An error thrown during the run comes back up through QAbstractButton's click path, and that widget code is built without exceptions. It does not unwind cleanly, so whatever it was holding at that moment leaks. Leak checks probably report this.

I can keep the scenario and change only the entry point. I call window->DownloadFiles() directly from the timer lambda, so the only Qt frame under it is the timer dispatch. I'm assuming DownloadFiles is what the button is connected to, and that the rest of the project treats it as reachable from the test. I'll add a short comment in the test saying why it skips the button. The posted close event and the 10'000 ms watchdog stay as they are. The test still checks that the error box appears while the window is visible and that the window closes afterward.